Sounder settings given on the command line (--period, --chirptime, --rate, --step) are accepted even when the window will only mark them red, sometimes with the sweep not followed. Someone starting the program from a script gets a window that does nothing useful. Such settings should be refused before any display is opened, with one line naming the option, its value as given, and why it fails. Numbers should be written with "." in every locale and still reach the window in the locale's form. A -C refusal should not be buried under Hamlib's trace.

Today ParseCommandLine reads the sounder options into `command.fields` exactly as typed. Only the offset range and the -C radio settings are refused here. So `--rate fast` or `--period=` pass, and the window marks them once it is up. CheckSettingsAreTheRadios calls rig_init straight away. Unless Hamlib has been quietened first, it writes a trace to stderr that buries our own refusal. Looking the model up first with FindHamlibModel probably quietens it. The new first test checks that stderr stays empty.

The window already decides what to mark, and FirstMark in tracking/setting_check.hpp gives the first problem as a field and a reason. I want the command line to use exactly that judgment, not a second set of checks that could drift apart from it. So CheckSounderSettings runs FirstMark over the parsed fields and throws a UsageError. The message is prefixed with the option and value as given: GivenAs maps each SettingField back to its option. An empty value is shown quoted, as `--period ''`, so the message is not blank there. Offset and Clock both fall through to the offset slider's value. This check runs before the radio check. The existing catch turns it into a Refuse. Some marks, such as a period of 5 s, are ones the window still follows. Those are refused here too, because the window would mark them.

Locale is the awkward part. The window reads numbers with the locale's separator. Command lines should not depend on where they run. I could make users type the locale's comma, but scripts would then break across machines. So the check runs with ".", and only after it passes does InLocalForm swap the first "." for the locale separator in period, chirptime and step. Rate is left alone. With "," as separator, `29,5` is refused as not a number, and `29.5` reaches the window as `29,5`.

ParseCommandLine takes the separator as a second parameter, defaulting to ".", so existing callers and tests keep working. The program's main still needs a look: it should probably pass the locale's decimal separator there, or comma locales get dotted fields. The header comment should say that a setting the window would mark is refused, and how numbers are read.

The tests should pin the refusal messages exactly. These include the empty period, the unknown rate, `5O` as a step, the periods 5, 15 and 70, and the chirp times 400, -5 and -400 with their suggested fixes. They should check the comma-locale round trip and the refusal of a comma on the command line. The window test should carry each full mark text, because now only some marks add "the sweep is not followed".